The PDF/A export test fails when the XMP metadata records the PDF/A identification (part 1, conformance B) as attributes of the description rather than as separate elements. Both forms are valid, so the test should accept either and still check that the identification is there.

Right now the test runs pdfinfo -meta on the exported PDF. It then requires the literal element forms <pdfaid:part>1</pdfaid:part> and <pdfaid:conformance>B</pdfaid:conformance> in the output. XMP allows simple properties to be written as attributes on the rdf:Description as well. So metadata that is fully correct but uses pdfaid:part="1" and pdfaid:conformance="B" fails the test. The test is checking serialization style, not the identification itself.

I could parse the XMP with an XML reader and look up the properties properly. For a sanity check that would be heavy. Instead I accept either literal form for each property, joined with ||, and keep the full metadata as the failure message so a mismatch can still be diagnosed. A stricter check that the attributes sit on the pdfaid namespace's description is probably not worth it here. The part and conformance checks stay independent, and the pdffonts check that follows is unchanged.